The text helpers offer three ways to do one job: a bounded copy, an in-place upper-case, and a copy that upper-cases as it goes. Keep only the combined copy, with its documentation covering the full contract, so there is one path to maintain and test. Its behaviour must stay the same.

Today the header declares copyTruncated, upperInPlace and copyUpper, and its comment says copyUpper is just the other two in one pass. copyUpper and upperInPlace end up in upperInto, whose comment allows the destination to be the source itself only to serve upperInPlace. I want to drop the two standalone functions and merge their comments onto copyUpper. That comment should say that truncation keeps at most units - 1 units and always terminates, that a null source copies as empty, that ASCII case is fixed regardless of locale while other letters use towupper, and that the locale is never changed. upperInto's comment then no longer needs to promise in-place use. Before removing them I still need to check that nothing else in the project calls copyTruncated or upperInPlace.

While I am in upperInto, I will widen the towupper result to std::uint32_t. wint_t is 16 bits on Windows, so comparing it to 0xFFFF there is pointless, and the char32_t cast before isSurrogate becomes unnecessary. The tests move to copyUpper. The truncation test should check that 259 units come back, upper-cased, and that a null source gives an empty string. The exhaustive per-unit test should copy into a buffer one unit larger than the text, fed by the copy, so it still matches upperUnit for every unit in both the C and C.UTF-8 locales.